The companion server keeps a count of requests in flight so that stopping it can wait until they are all done. Today that count is kept by hand: every path that ends a request has to remember to take it off. A path that ends some other way, such as an answer that throws while being built or callbacks that are dropped without running, leaves the count stuck, and the stop then waits out its whole limit. The count should be released exactly once for every request, however that request ends, without each path needing its own bookkeeping.

Right now `Serve` calls `shared->Enter()` on arrival, and `Shared::Leave()` is called from five places. They are the continuation after `request.reply` finishes, the catch when the body cannot be read, the catch when even the 500 answer fails, the `kStopping` case from the worker pool, and `AnswerChange` when `writer.Post` returns false. `Leave` decrements `inFlight` under the mutex and notifies `idle` at zero, which `WaitIdle` blocks on.

The trouble is that correctness depends on every ending path being listed, and each path calling `Leave` exactly once. Some endings have no call. If `finish` throws on the 503 busy path, nothing leaves. If the writer or the worker pool accepts a job and later discards it without running its completion, for instance while shutting down, nothing leaves either. A stuck count costs the full `WaitIdle` limit on every stop. There is also a risk on the other side: a path that both reaches the reply continuation and a catch could leave twice.

I want the count tied to the lifetime of the request's callbacks rather than to chosen points in them. A static `Shared::Admit` increments `inFlight` and returns a `std::shared_ptr<const void>` with a null pointer and a custom deleter. The deleter does the decrement and notify. `Serve` holds that token, `finish` captures it, and the reply continuation captures it in place of `shared`. Every copy of `finish` now carries the token: the one handed to the worker pool, the one in the writer's completion. So the count drops exactly once, when the last copy is destroyed, whether it ran, threw, or was thrown away. `Admit` takes the `shared_ptr<Shared>` so the deleter can keep `Shared` alive until it runs. That matters because the last copy may die on a pool thread after `Stop`.

I considered an RAII guard object captured by value, but lambdas must be copyable and the guard would need shared ownership anyway. A `shared_ptr` with a deleter is the simplest copyable form. Once the token exists, all the `Leave` calls go away. The `kStopping` case just breaks. The 500 catch keeps only a comment. `AnswerChange` can no longer call `Leave` because it only has a `Shared&`, and it no longer needs to: a refused `Post` drops its callbacks and with them the token. I'll discard the result with `(void)` and say so in the comment.

One behaviour shifts. The request now counts until its callbacks are released, not at the moment the reply continuation body runs. That is probably a little later if pplx holds the continuation past execution. Since the point is to wait for work that still touches `Shared`, holding a little longer is the right side to err on. I need to check that no long-lived object keeps a copy of `finish` around after answering. That would hold the count up indefinitely, and I'll look at the worker pool and writer queues for that.

Tests should cover each ending and check that `WaitIdle` returns promptly afterward. The endings are a normal reply, a body that fails to read, a request posted while the pool is stopping, a change refused by the writer while stopping, and a busy answer. A test should also check that the count never goes below zero. And a stop issued while a reply is still being sent should wait for it rather than return early.